Quotes have no configurable validity period, so staff cannot say how long a printed quote stands. I want the options window's quoting tab to hold a validity length in days, defaulting to 30. Existing configuration databases should pick the setting up when they are updated.

The config table gains fields through an ordered list of added fields. Each entry carries its type, default and first value, and the update routine appends them to older files. I add an integer field, QuoteValidDays, at the end of that list with default 30. Appending at the end keeps the existing order intact, so older databases upgrade the same way they do now. On the quoting tab, a spin box limited to 1–365 days reads the stored value. A null value falls back to 30. The save path writes the spin box value back alongside GST.

The config database test checks the added fields in order, and it also checks each field's first value after upgrading an older file. So kAddedInOrder needs QuoteValidDays as its last entry, and the expected-values table needs QuoteValidDays with 30. Otherwise that test misses the new column, or fails on the count. The options window test should also change the spin box from 30 to 45 and confirm that 45 is stored.